When paging up or down through a preview of one enormous wrapped line (about four megabytes), a page can jump past the rows of the previous page, so the reader loses their place. Every PageUp or PageDown should keep at least one row from the page before in view, so reading stays continuous.

The test fourMegabyteLineIsOneParagraph presses PageUp three times and then PageDown three times. After each press it checks that every shown row, keyed by its Begin offset, keeps the same End as the last time that row was seen, and that the rows wrap at the view width. Nothing checks that consecutive pages overlap. Paging inside a single huge paragraph probably moves by an estimated offset instead of by whole laid-out rows, so a jump can skip rows entirely and nothing catches it. The paging logic that causes the skip is probably elsewhere in the preview view and still needs a look and a fix so that each page keeps a row from the one before.

For the test, before each press I record the Begin offsets of view->ShownRows() in a QSet, which needs the QSet include. After the press I require at least one shown row whose Begin is in that set. Comparing Begin offsets matches the existing rowEnds key and stays stable when rows are laid out again. This pins down overlap in both directions without fixing an exact scroll amount, which depends on the window height.